When the drawing window is made smaller than the screen its canvas was sized for, the door is still laid out for the whole canvas. It runs off the visible part of the canvas to the right and at the bottom. On resize the door should be refitted inside the part of the canvas the window actually shows, so the whole drawing stays visible.

Today DrawingSurface only knows the full canvas size in twips. DefinitionDessin fits the zone to the screen height and only narrows it for the main panel, so a window that shows part of the canvas gets a door sized for all of it. The surface needs to be told how much of the canvas, counted from its top-left corner, is shown. It must then give the right and bottom edges of that part in the current scale's coordinates, because DefinitionDessin compares them with values in those coordinates. The shown size should be capped at the canvas size and should fall back to the full canvas when unset or when it is 0 or less.

Edge cases are ScaleMode 1, an unknown scale, and a canvas size of 0 or less. In those cases I return the shown size itself and do not divide. The scale conversion has to start at scaleLeft_ and scaleTop_ and use the signed scaleWidth_ and scaleHeight_.

DefinitionDessin then takes the smaller of the panel limit and shownRight(), and it shrinks H when the door's foot passes shownBottom(). It keeps at least a fifth of the screen-based height so that a scale is always found.

Tests should check several things. A window showing everything must give an identical drawing. Smaller windows must keep the drawing inside what they show while still filling most of it. The options panel and an unconfirmed height must not be redrawn on resize, and a refused height must not raise its message again.